When an outside checking tool such as pdftotext, pdffonts, iconv or pdfinfo is missing, the encoding-option tests quietly skip. A machine that is meant to verify output can then pass without checking anything. A missing judge needs to be handled in one consistent, deliberate way across the test suite, not as a silent skip.

Today the encoding-option tests call GTEST_SKIP whenever HaveTool reports that one of the judge programs is absent. The first test checks pdftotext, pdffonts and iconv in a loop. The second checks pdfinfo after it has already verified the unknown-name and bad-byte cases. A skip is indistinguishable from any ordinary skip, so there is no single place that decides whether a missing judge should fail, warn or skip. I'll route these through CVP_MISSING_JUDGE from helpers/Judges.h, a shared macro that must accept a streamed message the way GTEST_SKIP does. The same substitution is going into the other judge-dependent tests: the PDF, EMF, OpenSSL, sqlite, CUPS and dpkg ones.

Not every skip is about a judge. Conditions like "dpkg -i needs root" or an already-installed cvpreview stay as GTEST_SKIP, because they are environment preconditions and not missing verifiers. I still need to confirm that the macro can run inside a for-loop body and a braceless if, and that it returns from the test. A test should show that with a judge missing, the policy the macro applies is the result that gets reported.